The main window offers only Options and Exit today. Its menus, tool bar and right-click menus lack the catalogue commands: adding a Flash item, downloading it, viewing its properties, and adding, deleting or editing categories. Users need these in all the usual places, each with its proper caption, so they can manage and download items.

Right now MainActions holds only SetOptions and ExitAction. The main window fetches both actions itself, connects them, and adds them by hand to the Task menu, the Tools menu and ToolBar1. That works for two commands. It stops working once six more commands each appear in several menus, the tool bar and two context menus, often under different wording: "Add Task from a URL" in the menu, "Add a task" as a tool button hint, "Add a Flash Item" in the item menu.

I want the layout to be data, not window code. I will add the new Ids, add a Place enum, and give MainActions a fill for a menu and a fill for a toolbar, driven by a placement table that holds separators. An entry with its own caption is a separate action that triggers and follows its command. That way disabling a command also greys out every alias of it.

The window then calls fill and connects handlers. A test should check the entry order for each place, the separators, and that an alias both triggers its command and follows its enabled state.